Opening the print preview of a long report freezes the program. Before the window appears, every page of the report has to be laid out, so with a large data set the user stares at an unresponsive screen for a long time. The preview should open quickly on its first page and work out the total page count while the user is already reading. The page label should show that the count is still growing. Going to the last page, or to a page not reached yet, should still land on the right page. A layout error that turns up after the window is open should be reported in the window.

Right now the PreviewWindow constructor runs a Paginator over the whole document. It appends each page's start position to starts_ until atEnd(), and only then builds the controls. The cost of opening a preview therefore grows with the length of the report, and the window cannot paint or respond until that loop finishes. For a report of a few hundred pages this hardly matters. For a summary of a very large data set it is the whole delay. Only the page starts are needed up front, because the window lays out just the page it shows, so the rest of the count can come later.

PagesAhead already lays out pages on a thread of its own. The natural move is to hand the counting to it rather than slicing the Paginator on a UI timer, because slices on the UI thread would still block the UI for each slice. As it stands, PagesAhead keeps full pages and stops kAhead pages ahead, which suits printing but is wasteful for counting. I'll give it a Keep mode. In Keep::Starts it drops each page's content, keeps only where the page begins, and does not wait on the kAhead limit.

On the window side, a takeStarts(ms) helper drains whatever starts are ready and waits for more only while the elapsed time is under ms. The constructor calls it with a 200 ms budget, so a report that counts within that time opens already complete. Otherwise a QTimer runs every 30 ms and takes only the starts that are ready, then refreshes the controls. When PagesAhead reports End, the helper drops ahead_ and stops the timer, and counting() becomes false. The label reads "Page 2 of 40..." while counting, and Next and Last stay enabled as long as counting is still going on.

Jumping ahead needs care. Last, the End key, and showPage with a number beyond the current count must wait for enough pages. countPages(n) loops on takeStarts and updateControls under a busy cursor, calling processEvents with user input excluded, so the window repaints but clicks are not handled mid-wait. Errors also need two paths. A ReportError thrown while the constructor is still counting has no timer yet, so I rethrow it and the caller hears of it as before. A later error is kept in countFailure_, counting stops, and the error shows as the page label's tooltip. Member order also matters: ahead_ sits after doc_, so it is destroyed first and its thread stops before the document it reads goes away.

The label's fixed width is calculated from the digits of the page count, which is unknown while counting. In that case I'll size it from the larger of pageCount() and the record count, times ten, and add the "..." to the measured text so the buttons don't shift as the count grows. It's probably worth checking whether other callers of pageCount() assume the count is final, printing in particular. They may need countPages() first.

Tests should pin down a few behaviours. A short report should open with counting() false and the full count. A long report should open with counting() true and finish to the same count a plain Paginator gives. showPage beyond the current count, and Last, should land on the right page. A failure during construction should still throw, while a later failure should leave a tooltip. The benchmark should record how soon the first page shows, how soon counting ends, and the longest stretch the event loop went without turning. The print options form should also paint its running count during the run, so the long wait before the preview is no longer a blank window.